The tests keep their own copy of the game's 97 builtin names and handlers, separate from the table that registration actually uses. The two lists can drift apart without any test failing, and every test that compiles a game script declares its builtins from that copy. I want one authoritative list, owned by the builtin registration, that tests and script compilation both read. The binding test should also confirm that what the script compiler declares for the game matches exactly what the binder registers, so a name can never compile and then fail to bind at run time.

Right now the binding test walks gametest::GameBuiltinTable(), a list of GameBuiltinRow entries kept on the test side. For each row it looks up the lowercased name in the binder and checks that the delegate's object is the builtin set and that its method equals the row's handler. Meanwhile the real registration in AvgBuiltin uses its own kBindings array of 97 entries, which a static_assert pins to 97. Scene tests and the story-notice test feed the same test-side table into MoaScriptBuilder::DeclareBuiltin. So the list of names is written down twice, and the test only proves that the binder agrees with the copy, not that the copy agrees with anything a script compiler is given.

The fix is to expose the registration table itself. AvgBuiltin gets a public Binding struct with a name and a GxMoaDelegate<AvgBuiltin>::Method, plus a static GetBindings() that returns a std::span over kBindings in registration order. The header then needs GxMoaDelegate and <span>. The anonymous-namespace struct in the implementation becomes an alias of the public one. I considered keeping the test table and adding a second test that compares it with the production one, but that keeps the duplication it is supposed to guard against. With a single source, the callers that loop over rows and declare names can call a shared declare-the-game's-builtins helper instead. I still need to check that helper's exact home and form, and the test-side table and row type can then go.

Reading bindings from production makes the per-name handler check close to circular, because the expected handler now comes from the same array that registration reads. So I will pin the five names that share a handler with an independent literal table: SE to AvgBuiltinSound::SE_0, VO to VO_0, and EV.COLOR, EV.ACT_MOVE and EV.WA to the BG_ handlers of AvgBuiltinPicture. Those five account for the gap between 97 names and 92 distinct handlers, which the test still counts.

The new, stronger check runs the script compiler's game declarations into a fresh GxMoa by compiling a trivial "*start" script, then walks GetBuiltinDefinitions(). Every declared name must resolve in the binder, and the number declared must equal binder.GetCount(). That count is interpreterOwn - 2 + 97, because Print and Debug are replaced rather than added twice. So the compiler's declarations probably include the interpreter's own builtins as well. That needs confirming, or the equality will fail for reasons unrelated to the game list.

The edge case is the compiler-only words. endtext and endstand close the TEXT and STAND blocks and have no handler, so they are skipped by name before the count. The scene test that still declares endstand separately should keep doing so until I confirm what the shared helper declares. The existing case-insensitivity checks on GetDebugModeFlag stay as they are.